The application icon holds only three 8-bit images, at 16, 32 and 48 pixels. On current Windows it looks dated and is scaled up blurrily at higher DPI and in the larger shell views. It should keep those three 8-bit images for old displays and also carry 32-bit images at every size Windows shows (256, 64, 48, 40, 32, 24, 20 and 16), with the 256 image stored as PNG. The new modern icon conversion command also needs a keyboard shortcut, Ctrl+W, like the other bitmap commands have.

Today the resource tests check the application icon through the parameterized IconResources suite. Each case gives a group id and a list of sizes, and the suite expects every image in the group to be 8-bit at those sizes and loadable by the platform. The AppIcon case lists {16, 32, 48}, next to the ListRowIcon case at {16}. Separately, the accelerator test spells out every entry in the accelerator table: Ctrl+A, Ctrl+I and Ctrl+M for bitmap commands, Delete, Escape, F4 and so on.

The new icon breaks the suite's assumptions. Its images are no longer all 8-bit, and the 256 image is PNG-compressed, so it has no BITMAPINFOHEADER. Reading it as one through ReadImageHeader would produce garbage. I could widen IconCase with a per-image bit count and a PNG flag, but only one icon needs that. So I'm removing AppIcon from the parameterized values, leaving ListRowIcon there, and giving the application icon its own test with an explicit expected table.

The table pins the order as well as the contents: the three 8-bit images first (16, 32, 48), then the 32-bit ones from largest to smallest (256, 64, 48, 40, 32, 24, 20, 16). That is 11 entries, and the descending list matches the size order of the Windows preset the modern dialog produces. For each group entry the test checks the recorded size and bit count. It then finds the RT_ICON resource and decides whether it is PNG from its signature: at least 8 bytes, first byte 0x89, second 'P'. PNG must occur exactly when the size is 256. For the non-PNG images it also reads the image header and checks the width and bit count, so the group directory and the stored images cannot disagree silently.

The platform check matters most for the 32-bit sizes, because those are the ones Windows picks on modern displays. For each of them the test loads IDI_APP with LoadImageW at that size, fetches the icon info and confirms the colour bitmap's width and height equal the requested size. GetIconInfo hands back a colour and a mask bitmap, and both must be released, so I wrap them in GdiObject. The 8-bit sizes 16, 32 and 48 also appear among the 32-bit sizes, so loading at those sizes already covers that the icon loads there. Which image Windows picks for a size is up to the platform, so the test asserts dimensions, not depth.

Alongside this, the icon artwork behind IDI_APP and probably the resource script need updating. The accelerator table needs a Ctrl+W entry for ID_BITMAP_CONVERT_MODERN, and since the accelerator test enumerates every entry, it must list Ctrl+W too. It belongs with the other Ctrl bitmap commands as a virtual key with FCONTROL. I still need to check that Ctrl+W does not collide with another binding and that the menu text names the shortcut.